The test that compares the FIT fixture with the GPX fixture only checks that the FIT ride keeps heart rate, cadence, power and temperature, and only compares positions and elevations. It should also check that the GPX ride keeps those values and that they match point by point. The profile graph can plot any value, so a GPX file and a FIT file of the same ride should give the same graphs.

TheSampleRideIsTheGpxRide already asserts that fitRide.keeps each of heart rate, cadence, power and temperature. It spot-checks two FIT heart rates, 120 and 130 at slots 0 and 10. Then it walks every seventh slot below 3000, comparing X, Y and elevation (within 0.1 plus a little) against gpxRide. Nothing asserts that gpxRide keeps those values or that they agree. So a regression in how the GPX reader handles the TrackPointExtension would go unnoticed. The comment calls it a "vendor extension", and I want it to name TrackPointExtension.

I'm adding a loop asserting gpxRide.keeps for the same four values. Inside the existing sampled loop, I compare fitRide.value against gpxRide.value for each of them. I use exact equality rather than a tolerance because both files record the bike computer's readings. Any difference would mean a reader misparses something, not that the numbers were rounded. Streaming int(same) into the failure message says which value broke, since the SCOPED_TRACE only gives the slot. Elevation keeps its tolerance.